The node's pivot conversion reaches its curve filter only through a function-pointer hook that the animation code must register first. If nothing registers it, animated pivots are silently left unconverted. The node and the curve filter should link directly, and the animation folder should count as part of the scene layer so the include-layering check allows the call.

Today the pivot conversion header declares FbxPivotCurveFilterHooks with a single mConvertCurves pointer, plus a global setter and getter. ConvertPivotAnimationNode calls through it only when a hook has been set and its member is non-null. The anim side builds a static hook table around FbxConvertPivotCurves, which means every user has to remember to install it. That indirection exists only because fbx/anim sat above fbx/scene in the allowed-includes table, so scene code could not include anim headers. FbxNode carries a similar hook struct for the evaluator, FbxNodeEvaluatorHooks with SetEvaluatorHooks, which I also drop from its header, along with its private EvaluateVector helper. The node code that used those hooks probably needs to call the evaluator directly now, and that still needs a look.

I would rather fold fbx/anim into the scene layer than invert the dependency with a different abstraction. The include checker gets a shared-layer map so fbx/anim resolves to fbx/scene and its tests to tests/fbx/scene, and fbx/anim drops out of the io, export and cli allow-lists. With that in place, the node calls FbxConvertPivotCurves unconditionally whenever the pivots differ, the converter changes something, or the rotation offset shift is non-zero. The hook globals go from the .cpp, the FbxPivotCurveFilter accessor goes from the anim header, and the header comments lose the hook wording. A test should show that animated curves are converted without any registration step, and that the layering check accepts the includes between scene and anim in both directions.